When a name list holds characters that Shift JIS cannot represent (for example 𠮷 or emoji), the import dialog says they cannot be saved on the name card. The only choices are to skip the row or to replace the character with 〓. Users want such names kept exactly as written, and they want that to be the default choice. The dialog should explain plainly what keeping them means.

Right now QtListImportPlatform::AskUnencodable shows a warning that reads "名札に保存できない文字があります". It offers skip, replace and cancel, and it maps the clicked button to SkipRow or Replace, or to nullopt on cancel. The planner now has a Keep policy that stores the 〓 form next to an exact form, so the dialog has to offer it too. The model still asks with Refuse, so the user gets this prompt and makes the choice.

I'll add a "そのまま保存" button with AcceptRole, make it the default button, and return UnencodablePolicy::Keep when it is clicked. The main text also has to change, because saying the text "can't be saved" is no longer true. It should say these characters are not in Shift JIS and that programs which don't know them will show 〓. Skip, replace and cancel keep their current behaviour. The model test should confirm that choosing Keep writes 〓 to the plain item and the exact text to the Unicode item, and that cancelling still writes nothing.